Several CANopen and EDS test and editor sources have lines that run past the project's column limit: long `runProgram` argument lists, XML row strings built by concatenation, case-table initializers, and file header comments. Running the project formatter rewrites these files, so a format check fails on them. I want them brought into line with the formatter's output so that formatting them again changes nothing. The behaviour must not change. Every XML string, expected message and argument list has to stay exactly as it is now, because the tests compare against golden files and exact refusal texts.

The CLI test for `corvane-cli eds` currently has several lines well past the column limit. The `runProgram` call passes `eds`, the config path, `--out` and `--time` on a single line. The loop that builds 31 transmit PDO rows puts the `COB-ID` concatenation and long attribute literals on wide lines. In the refused-files table, each PDO case puts the file name and the whole XML document on one line. The header comment is also a little too wide. The editor window test, the EDS source test and the PDO schema source have the same kind of lines. The window test also has `private slots:` written flush left, which the formatter probably indents as an access modifier.

These lines were most likely written before the formatter was run on this part of the tree. Nothing is broken at runtime. The cost is that any later run of the formatter produces noise in files nobody meant to touch, and any format check reports them.

I will let the formatter's own output decide the layout instead of wrapping by hand. I could raise the column limit or wrap these regions in format-off markers, but both would leave the code inconsistent with the rest of the project and hide the problem rather than settle it. Hand-wrapping would probably not match what the formatter wants, and the next run would just rewrap it. So the wanted result is formatter output exactly: one designated-order field per line where a case initializer no longer fits, and argument lists aligned under the opening brace.

The one real risk is string literals. When a long literal is split, the two halves are adjacent literals and the compiler joins them. That is harmless only if no character is lost or added at the seam. I have to check each split by hand. The trailing `Address_B7=\"0\" ` followed by `Address_B8=\"0\" ` must keep the single space between attributes. The server row must keep the space before `Mnemonic`. The `SubIndex` split in the "server row without NByte" case must keep the space after `Index=\"8192\"`. The `std::to_string(n)` piece must still be followed by `\" Dimension`. If any seam drifted, the golden EDS comparison or the exact messages such as "Transmit PDO row 31: more than 30 PDOs" and the line-number text "(line 1)" or "(line 3)" would catch it. A newline added inside a literal would shift those line numbers, so I must not introduce one.

The same treatment goes to the other files that change alongside this one. These include the window test's helper functions and its editor table, the `serverRows` helper and the refusal cases in the EDS source test, and the `kAttributes` array and `pdoChecks` rule building in the PDO source. In the PDO source, the `onlyWhen(intRange(...).thenMax(), integerAtLeast(...))` call should only be rewrapped, with the same arguments in the same order. The rewrapped comment text should keep its wording.

No new test is needed. The existing suites are the check: the golden-file comparison, the refusal reasons, the line numbers in parse errors, and the window tests must all pass unchanged. A second formatter run over these files should leave them identical.